Centred screens open visibly off-centre. The window's client area lands in the middle of the screen, but the title bar and borders that the window manager adds are not counted, so the whole window sits low and to the right. A centred screen should appear with its full frame in the middle of the available area when it first opens. After that it should stay wherever the user moves it.

Today showScreen, on the first show of a centred window, moves it so that rect().center() lands on the centre of the screen's availableGeometry, then sets placed_. That uses only the client rect. Before the window is shown there is no frame, so frameGeometry() equals the client geometry and the offset is lost. Since move() positions the frame's top-left, the client is centred but the decorated window is not.

I'll put the centring in a private centre() helper that uses the primary screen and the size of frameGeometry(). Before the frame exists this gives the old result. I'll also override moveEvent: when the window manager frames the window, the frame size stops matching size(). At that point, once placed_ is set and only once (tracked by frameCentred_), I call centre() again. Running it once matters, so later moves by the user stay put and the call to move() inside the handler does not loop. Maximised screens return before any of this. A test should check that a frameless or unframed window still centres, and that a user move after framing is kept.